The Host and PlatformFiles unit tests check things that other tests already cover. The protocol transcript tests check the bytes written to the output, and the brain-file loader tests deal with missing, empty and directory paths. The duplicated assertions make these tests longer and harder to read. They also mean a single behaviour change breaks several tests at once. Each unit test should keep only what nothing else checks: the read clamp, a reader that is absent, one write per line, the clock's zero point, and file sizes and prefixes for real files under UTF-8 names.

ReadChunkZeroesAndClampsAndWriteLineIsOneWrite does too much. It installs a reader that copies "abc" and checks that a short read zero-fills the rest of the 8-byte buffer. It writes both "OK" and an empty line and expects "OK\r\n" and "\r\n" as separate writes. It checks that a reader claiming size + 100 is clamped to the buffer size. Finally it checks that a default Host returns 0 and leaves the buffer all zeros. The exact bytes on the wire are what the protocol transcripts assert, so one WriteLine of "OK" is enough here to show that a line goes out as one write. The part that only this test pins is the clamp and the no-reader case. I will keep those and rename the test to ReadChunkClampsAndWriteLineIsOneWrite. A short comment will point to the transcripts.

Dropping the zero-fill assertions means this test no longer pins what ReadChunk leaves in the buffer. I am not changing ReadChunk itself. I still need to confirm that some other test depends on, or checks, the buffer contents after a short read or no reader. If nothing does, I will note that in the review. I will not quietly lose that coverage. The std::array buffer is now declared just before the clamp check, because the earlier uses go away.

In KindsSizesAndPrefixesUnderUtf8Names, the QueryFile checks cover four cases: a missing name, an empty name with a null size pointer, the folder itself as Directory, and an "empty" file of size 0. The loader tests exercise missing files. I should check that they also reach the empty-path, directory and zero-length cases before I rely on that. If they do, this test keeps only the 70000-byte "data" file and the non-UTF-8 prefix checks. A comment will say where the other kinds are covered. The "empty" file is then no longer created. The size variable still starts at 99, so the 70000 check for "data" proves that size is written.

This goes with the related test clean-up. The protocol loop fixture builds its scripted host inline instead of through a separate FakeStreams helper. The loader tests fold paired assertions into single pair comparisons. Afterwards the Host test should still fail if the clamp breaks, if a missing reader stops returning 0, if a line takes more than one write, or if the first clock reading is not 0.